The session bus and the system bus each have their own background connector class, and the two are near copies of each other. On top of that, the idle inhibitor and the logind inhibitor repeat the same acquire/wait-for-bus/reply logic, differing only in which bus they use. Merge this into one connector that covers both buses. Callers such as the session-instance code should use it without any change in behaviour.

Right now SessionInstance depends on SessionBusConnector::instance(). Its destructor unregisters m_objectPath only when the adaptor exists and the connector reports Connected. claim() subscribes to settled and starts connectInBackground when the state is NotTried or Connecting. handleBusSettled decides Alone when the bus did not reach Connected. SystemBusConnector has the same states and the same settled signal. I am folding both into one BusConnector with a session() accessor and a system() accessor, and a Bus enum so the new shared inhibitor base can be told which bus it owns.

In this file the work is a rename. The include changes, and each SessionBusConnector::instance() becomes BusConnector::session(), with the state names qualified on BusConnector. The logic stays exactly the same. The Qt::UniqueConnection on settled stays, the early return while connecting stays, and the destructor still calls QDBusConnection::sessionBus() directly. The other users need the same edit: DesktopPortalSettings, and LockServiceWatcher through system(). The two inhibitors move onto the base class and keep only their call and reply handling. The old connector headers can go once nothing includes them.

Tests should check two things. First, that session() and system() are distinct singletons with separate state, so connecting one does not mark the other settled. Second, that SessionInstance still decides Alone when the session bus is unavailable.